If the main window closes while a save is still running, the save worker can go on using the writer, the progress dialog and the document formats after they are gone. Closing must wait for the save to finish before releasing anything it uses.

The destructor of CMainDlg now works in this order: it resets m_imageFormats, deletes m_pConvertor, destroys m_progressDlg, and only then calls m_convertContext.Reset(), which joins a worker that is still running. The worker uses all three of those until it ends, so it can touch freed objects. I'll make Reset() the first step. The context's own contract says it joins a running worker while the UI thread serves its calls, so nothing of the save is used afterwards. The later teardown then runs against an idle context. With no save in progress, Reset() should just return to idle, and that path must still work.

In ReportCommError, the Simple mode branch empties five document strings and calls UpdateData(FALSE). I'll replace that with ClearSimpleDocumentTexts() so the same clearing is shared elsewhere in the Simple view. Tests should check two things: closing the window during a save finishes cleanly, and a communication error in Simple mode keeps the device and folder texts but empties the five document texts.